When a teacher types text to be read aloud, money amounts, clock times, fractions and ordinals are read digit by digit or as bare numbers instead of the way people say them. The text should be read in those forms ("R$ 2,50" as reais and centavos, "14h30" as hours and minutes). The numbers inside should still go through the recorded number words the voice already has. A number right before a feminine noun should also take its feminine form, as in "duas horas" or "uma bola". The exception is the "vezes" of a sum read aloud, which stays "dois vezes três".

Today `TextSpeaker::SpeakText` passes `to_speak` straight to `SpeakBuiltIn`, so money, hours, fractions and ordinals reach the segmenter as raw symbols and digits. In `SpeakBuiltIn`, a number segment that is not spelled is always spoken with `SpeakNumberWords(..., false)`, the masculine form, whatever follows it. The lang side already holds the forms and a list of feminine nouns. I am reworking its readers (`Money`, `Hour` and the rest) to take a `TeacherNumbers` mode. In `kDigits` mode they write the surrounding words ("reais", "horas", "centavos") but leave the numbers as digits.

My plan is to pass the teacher text through `lang::ReadTeacherText(to_speak, TeacherNumbers::kDigits)` before `SpeakBuiltIn`. I keep digits rather than words because the voice has recordings for number words, and the segmenter's number path uses them. Spelling the numbers out as text would send them through letter-to-sound rules instead. That choice creates a new problem: "2 horas" would come out as "dois horas". So in the number case I look at the text right after the segment, using `piece.consumed` into `text`. If a space and a known feminine noun follow (checked with `lang::IsKnownFeminineNoun`), I ask `SpeakNumberWords` for the feminine form. `HourText` already writes its hours number in the feminine, but in digit mode that gender is lost, so the lookahead is what restores it.

The edge case is "vezes". "vez" is in the feminine list, and the plural check probably accepts "vezes". But "2 vezes 3" is a product and is said "dois vezes três". So when the noun is "vezes" followed by a space and a digit, I keep the masculine. The noun ends at the first non-letter; letters include bytes of 128 and up, so accented cp1252 nouns like "maçã" still match. Text that ends right after a number, or has no space after it, stays masculine.

Tests should cover these cases:
- "2 horas" gives the feminine, and "1 bola" gives "uma".
- "2 vezes 3" stays masculine, while "2 vezes" at the end of a sentence is feminine.
- A money amount comes out in reais and centavos, with the numbers still said from the recordings.